The fitted-text helper only paints: it shrinks the type until the text fits the rectangle and then draws it. Nothing can learn which size was chosen, or whether the text fit at all, without painting. The new calculation scenes and their tests need to ask that question first, for example to check that labels on a scene hide nothing that must be read. The fitting rule needs to be available on its own, answering whether text fits and at what size. Drawn output should stay the same.

Today drawFittedText starts at pixelSize and counts down while the size is above Typeface::kMinTextPx. At each size it measures the bounding rectangle with the given flags, adding Qt::TextWordWrap when wrap is set. It also checks that every space-separated word fits the width on its own, because wrapping never breaks a word. It stops at the first size that fits and paints with it. The loop never tests kMinTextPx itself, so the caller cannot tell "fits at the minimum" from "fits nowhere". When pixelSize is at or below the minimum, nothing is measured at all. The result exists only inside the painting code.

I will move the search into its own function that returns the size. It will count from pixelSize down to kMinTextPx inclusive and return the first size that fits, or 0 when none does. The 0 gives the scene code and its tests a clear "does not fit" answer, which is better than a silently clamped size. drawFittedText then asks for that size and paints with it. When the answer is 0, it falls back to qMin(pixelSize, kMinTextPx), which is the same size the old loop ended on. Painted output therefore stays the same, and only the answer to "did it fit" becomes exact. I will also build one QFontMetricsF per size rather than one per word. The wrap flag is derived again at the draw call, since it no longer lives in the painting function.

A test should pin down four cases: the size returned for text that fits outright, a size in between for text that needs shrinking, 0 for a single word too wide even at the minimum, and fitting exactly at kMinTextPx.